The rewrite-under-change test only covers a second document that has a single name. A document with a hard link beside it is handled differently: it is written in place rather than replaced by a renamed copy, and nothing checks that this path behaves the same when another program changes the file mid-rewrite. I want every case covered with and without a hard link. Each should confirm that the whole rewrite fails and the other program's save survives. The linked name should see that save only when the program wrote the file itself, and no file should be added or removed.

Today the test builds three documents linking to "Old" and runs `pdb::rewriteLinkRecords` with a hook that lets another program act on "b.pdb" between reading and replacing. The other program either renames a new save over the file, writes it in place at the same size, writes it longer, or removes it. The test then expects a failure naming the second file, no changed files, untouched "a.pdb" and "c.pdb", and the other program's save in "b.pdb" (or no "b.pdb" at all). Every run uses a file with exactly one name. So the path where a hard-linked file is written in place is never exercised under a concurrent change, and that path is where a lost save or a half-written file would be most likely.

I'll run the existing cases twice, once plain and once with "twin.pdb" hard-linked to "b.pdb". Repeating the outer loop over a `hardLinked` flag keeps one table of behaviours and one set of assertions, and a second test function would only copy the table. The trace message gets a ", hard-linked" suffix so a failure says which variant broke.

The twin's expected content depends on what the other program did. Writing in place and writing longer both go to the same file, so the twin shares that save. Renaming a new file over "b.pdb" or removing it detaches "b.pdb" from the inode, so the twin must still hold the original bytes. The `saved` field can't tell these apart: renaming and writing in place both leave non-empty saves. So I add a `sameFile` boolean to each case. It is true for the two writes and false for the rename and the remove. The comment on `OtherProgram` and the test's leading comment should say so.

The directory listing check has to change too. The fixed lists won't do because the twin may be present. I'll build the expected names from "a.pdb" and "c.pdb", add "twin.pdb" when linked, and add "b.pdb" when the save is non-empty. Then I sort the list before comparing with `dir.entries()`. The old literals were already in sorted order, so `entries()` probably returns names sorted, and that is worth confirming. The listing check now runs in every case with a message saying a file was added or removed, which also catches a stray temporary left by the in-place path. I'll need `<algorithm>` for `std::sort` if it isn't already included. The remove case with a twin is worth thinking through: "b.pdb" disappears, the twin keeps the original, and the rewrite must still fail rather than quietly rewrite the twin.

The test pins down that whether the file has one name or several, a change made between reading and replacing fails the whole rewrite and never overwrites the other program's save, and that a linked name shows exactly what the other program left on that inode. If the in-place writing code doesn't yet detect such a change, it will need a fix alongside this. Whether it does still needs a look.